A wide working table is read in only two halves at once, so a large class still loads slowly. The read should be split across more parallel parts and still give every row exactly once, in ID order. The exam-centre test should prove this when some parts hold no rows and an ID sits right on a part boundary.

Today ReadWorkingRows reads a table spanning at least kHalvedRows IDs in two halves. The lower half, up to the midpoint, is read on the caller's connection. The upper half is read on a thread with its own connection to the file at path. The rows are then appended in order. I am generalising this to kReadParts ranges whose bounds are computed as low + (high - low) * i / kReadParts. Each range after the first gets its own thread and connection, a scope guard joins the threads if the first read throws, and any failure is rethrown after all threads are joined. Keeping ranges of IDs rather than some other split keeps concatenation in ID order without a sort.

The risky cases are empty middle parts and rows whose ID equals a bound, which must land in exactly one part. In the existing FirstScreenComesBeforeEveryRowInTheFinalOrder test, IDs are already spread by shifting the 'a%' rows up 50000. I am adding a 25000 shift for the '2024%' rows, so that the ranges cover clusters and gaps, some parts come out empty and a bound probably falls among rows. I am also updating the comment from "two halves" to "parts". A separate ExamStore test reads a densely numbered working table and checks the result against an ordered query.